The generated-body test for the Delta format reads more heavily than it needs to. The header comment runs long for what it says. The generator spells out repetitive branches: a switch over the kinds of unknown attribute value, and four near-identical "maybe set this flag" blocks for the boolean inline attributes. I want the generator and its comment tightened so the vocabulary being exercised can be read at a glance. The test must still cover the same values and probabilities, and still honour the seed and case-count environment variables.

Today `unknownValue` switches on `m_random.bounded(4)`. It returns a six-digit hex colour string, a small int from `bounded(1, 9)`, `true`, or a nested object. `inlineAttributes` sets bold, italic, strike and code through four separate `chance` calls at 30, 25, 15 and 15 percent, then handles link and underline. Nothing is wrong with the behaviour. The cost is the repetition, which hides the data: which keys, which odds. I'll fold the boolean flags into a loop over key/percent pairs, put the unknown values in a small array and index it, and condense the header comment to the same facts: exact form plus a loose variant, round-trip to the exact form, `VELM_DELTA_SEED` and `VELM_DELTA_CASES`, and the failing seed printed.

The loop keeps the same order and the same percentages, so the `chance` draws for those four attributes happen exactly as before. The array is different. Building it evaluates every element, so each call now always consumes the `bounded(0x1000000)` and `bounded(1, 9)` draws before the selecting `bounded(4)`. Before, the selector was drawn first and only the chosen branch drew. That shifts the random stream, so a given seed generates different bodies than it did before. A seed noted from an earlier failure would no longer reproduce it. I accept that, because the property under test is seed-independent and the coverage of value kinds stays the same. It's worth knowing if anyone has a seed written down.

No other code should need to change, though the structured binding over `std::pair` probably needs `<utility>` reachable through the existing includes. That still needs a look. The test's job doesn't change: for many seeds, both the exact and the loose body must load and write back byte-for-byte as the exact form. Running it across a range of `VELM_DELTA_CASES` will show whether the refactored generator still round-trips; the test itself does not check which kinds of unknown value were produced.